The example checker can only verify a file against the public keys compiled into the library. Someone with their own key pair, or testing against a different set of keys, cannot use it without rebuilding the library. The checker should accept one or more `--key PUBLIC_FILE` options before MODE and FILE; a signature made by any one of those keys should pass. Without the option it should behave exactly as today. A key file that cannot be used should be reported on stderr with its name and the reason, and the program should exit with signcheck's status.

Today `main` requires exactly three arguments and passes `argv[1]` and `argv[2]` to `signcheck_check_file`, so the compiled-in keys are the only ones it ever consults. On success it prints the covered spans; on failure it copies the result message to stderr. It then frees the result and returns the status. I want to keep that shape and only change where the keys come from. The library has a keyring type and a variant of the check that takes a keyring, so I pass that through. A NULL ring stands for the compiled-in keys, which probably keeps the no-option case exactly as it is, but I still need to confirm that the `_with` call treats NULL that way.

I parse leading `--key VALUE` pairs in a loop that runs while at least one more argument follows the flag. I create the ring lazily on the first key, so a plain invocation never allocates one. Each file goes to `signcheck_keyring_add_file`. If that call fails, I print the keyring's message, which should name the file and the reason, and exit with the status it returned. I do this rather than parsing key files myself, because the library already knows which keys it refuses and how many it takes. The comment's limit of 8 should come from the library's own refusal; that still needs a look. The usage check then becomes `argc - arg != 2`. That also covers a trailing `--key` with no value, and options placed after MODE.

Every exit path after the ring exists has to free it, including the usage error, the result-allocation failure and the normal return. These calls pass NULL when no key was given, so `signcheck_keyring_free` must accept NULL; that needs checking. Tests should pin down several cases: output is unchanged with no `--key`; a file signed by the second of two keys passes; an unreadable or malformed key file names itself and returns its status; a bare `--key` gets the usage message.